Finding a number's region code is slower than it needs to be. The region detector builds a complete phone record for every number, with all of its text fields copied into strings, and then keeps only the region code. Full lookups also rebuild their text fields from the raw record on every call. I want a way to get just the region code that allocates nothing, and full lookups that are cheaper. Answers must not change: every prefix, with or without the prefix table, must give the same result as the binary search over the file.

Today `_lookUp` finds the prefix in one of two ways. With the rank table it tests the prefix's bit and counts the set bits below it with `std::popcount`. Without the table it calls `bisect`. Both paths then build a `PhoneRecord`. When records have been split once at open, `records_` holds only `RecordFields`, which are views, so every hit still assigns text1, text2, text3 and the region code into fresh strings. `MobileRegionDetector::detectRegionCode` calls `lookUp(number).regionCode` and throws the rest of that work away.

There are two costs. The first is building strings the caller never reads. The second is smaller: on the baseline instruction set, `std::popcount` becomes a library call. I replace it with a local bit-counting routine, `countBits`, use it both in `makePrefixTable` and in the rank step, and drop `<bit>`.

I split finding the entry from building the record. `findEntry` returns the entry's position in the index, and `bisect` now returns `mid` rather than a record. A miss gives the sentinel `kNoEntry`, not an optional, because an optional is returned through memory and reading it back stalls the lookup. `entryAt` turns a position into a pointer, so `recordOfEntry` takes a pointer and no longer takes an offset. With these pieces, `regionCodeOf` returns a `string_view`. When records were split at open, the view points into `records_[record].regionCode`. Otherwise it is the last field, `kRecordFieldCount - 1`, of `splitRecord`, which is a view into `data_`. Either way it allocates nothing and stays valid while the object lives. I also change `records_` to hold prebuilt `PhoneRecord`s, filled once by `textsOf`. A full lookup then copies short strings instead of rebuilding them from fields, and those copies probably avoid allocation. The copy sits in one named result so that it is built in the caller's place.

Edge cases. `regionCodeOf` rejects text shorter than 7 or longer than 11 characters, then reads the leading number from the first seven. I need to check that `lookUp(const std::string&)` draws the same bounds, because the tests will compare the two answers. An entry marked `kUnusableRecord` gives an empty view. If a file has too many distinct records, `splitRecords` gives up and `entryRecords_` stays empty. Both functions must then fall back to splitting the record on each lookup. The checks for the smallest prefix, the first prefix and the table's end must stay in `findEntry`, so that nothing outside the file is read.

The header needs the new declarations, the second `recordOf` overload and `textsOf`, and its comment on `records_` should now say that type and prefix come from the entry. `detectRegionCode` should wrap `regionCodeOf` in a `std::string`. The benchmarks can gain runs for the region code alone and for the detector, sharing the warm baseline table.

The tests should pin down several things. For the text cases, `regionCodeOf` must equal the region code that `lookUp` returns. For bad files, it must give an empty result. In the comparison of table and bisection, every prefix and its neighbours within range, written as a full number, must agree through `lookUp` and through `regionCodeOf`. That comparison needs one more case, 65,536 distinct records, so that the per-lookup splitting path is exercised with the table present. The real-data test should check the region code of every prefix as well.